In the settings window, when reading the settings fails because another workstation holds the database past the busy wait, the footer explains the failure. When the automatic re-read then succeeds, that failure text stays in the footer even though the fields are editable again. The footer should clear once the read succeeds, so users are not told about a problem that no longer exists.

Today, a failed read reaches the footer in two ways. One is the read's follow-up callback set in the constructor. The other is Charger, when the read already carries an error. Both write LectureSansAttente::TexteEchec(erreur) straight into MessagePied. When the read later finishes, MontrerLecture(false) clears only the labels whose text equals TexteLecture, the "reading…" placeholder. A failure message is never matched, so it survives the successful re-read.

I'll send both failure paths through one helper that remembers the exact text it wrote. MontrerLecture can then clear, in EtatMotDePasse and MessagePied, any label that still shows that remembered text, and forget it afterwards. I match on the exact remembered text rather than clearing the footer outright. That way a message written by something else after the failure is left alone. Clearing it would probably hide a real notice.

The test should pin down three things. The database is held elsewhere from the start. The test waits until the footer ends with "Nouvelle lecture dans quelques secondes…", then releases the hold. Once ChampRaisonSociale is no longer read-only, the footer must be empty. The log must also hold exactly one "occupée par un autre poste" line and one "Lecture de la base de données reprise." line. Log lines are written off the window's thread, so the test waits for the resumption line before counting.